In the vehicle lookup dialog, pressing Escape or clicking the window's close box does not behave like the Cancel button. It should cancel the same way: the dialog closes and is torn down, and no car details are copied. A later open then starts afresh.

Right now cmdCancel_Click hides the dialog and calls deleteLater, so the next Open builds a fresh form and nothing reaches the car. Escape and the close box go down the dialog's standard reject path instead. That path probably only hides the window, so the existing instance stays alive and Existing() keeps returning it. I want all three exits to share one cancel path. The cleanest spot is to override reject, since both Escape and the close box go through it, and have it call cmdCancel_Click. Overriding keyPressEvent and closeEvent separately would mean two hooks where one is enough. I also need the protected declaration in the header.

For the test, I'll extend CancelCopiesNothingAndStartsAfresh. It picks Beck, Argo and "Beck One (Automatic)", sends Escape with QTest, then flushes DeferredDelete. It should then assert that Existing() is null and that Car().Manufacturer() is still empty.